When a splitter panel's store fails to write while the panel is being destroyed at program end, after the application object is already gone, destroying the panel must not crash or throw. The panel should simply go without reporting anything, because there is no application left to report to.

WriteIniDataOnDestruction wraps WriteIniData in a try and routes any failure to Application->HandleException(this), so a failing store never escapes the destructor. At program end, though, the forms are destroyed after the application object, so Application can be null at that moment. A failing write then dereferences a null pointer inside the catch handler, which is exactly the place that is supposed to keep destruction quiet. The smallest fix is to call HandleException only when Application is non-null and otherwise swallow the error. I prefer that to stopping the write itself, because a write that succeeds should still happen even after the application has gone.

The existing test forces a failure with a registry path of 300 'k's, and that failure is still reported. I add a test that sets the same path, builds a stored panel saving ssPosition, and swaps Application for null with std::exchange, which needs <utility>. It then expects Panel->Free() not to throw and restores Application afterwards, so the tests after it are unaffected.